The file writer should refuse anything that is not a regular file, and it should do so at once. Today a save aimed at a named pipe with no reader could hang on open. A path that is a directory, or a link to a device such as /dev/null, should fail cleanly with a clear error code and nothing written. This holds for both append and overwrite. Also, when a full disk cuts short the save of a file that did not exist yet, the caller should get the error and no partial file should be left behind.

The writer takes a path, the data and a mode, Append or Truncate, and returns an errno-style code. The existing full-disk test runs under a file-size limit. It already pins down three things: an append that is cut short is cut back to the old end, an overwrite never touches the old file and leaves no temporary file, and a whole overwrite keeps the file's 0640 permissions and follows a link. It does not cover an overwrite of a path that did not exist before. I will add a third write, to a fresh file in the same folder. It should report EFBIG like the other two, and the folder listing should still hold only MsgLog.log. That means the failed fresh save must leave neither its temporary file nor a partial target behind. I need to check that the cleanup path in the writer covers this case too, not only the case where there was an old file to keep.

The bigger gap is paths that are not regular files. The writer probably opens the target, or writes a temporary file and then replaces the target. Either way it can misbehave on special files. A plain blocking open for writing on a FIFO with no reader waits forever. A directory should come back as EISDIR. A link that resolves to /dev/null might be opened and written "successfully", or its target might get replaced. None of these is what a save means.

My plan is to open without blocking, so a FIFO with no reader fails right away with ENXIO. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. The same check also covers a FIFO that does have a reader, because open then succeeds and fstat reports it as not regular, the same as /dev/null. There is no errno that really means "not a regular file", so I will add a named constant on CFileWriter, kNotRegularFile, that callers and tests can compare against. The overwrite path resolves links to the file they name, so the check has to run on the resolved target before any temporary file is made or renamed over it.

The new test is a table. Each row prepares the path and gives the expected code. The rows are: a missing parent folder, giving ENOENT (that row writes to a path below a folder that does not exist); a directory, giving EISDIR; a FIFO with no reader, giving ENXIO; and a symlink to /dev/null, giving the new constant. Each row runs with Truncate and then with Append, because the two modes take different code paths. Between rows I call remove_all on the path. Each expectation streams the error value so a failing row can be told apart. A hang in the FIFO row is itself a failure, since the test would never finish. The test needs unistd.h for symlink and functional for the row lambdas.

Callers may need a look. Any code that turns these return codes into user messages should probably print something sensible for the new constant, since strerror will not know it.